A stop (SIGTERM) sent while another program holds the write lock on the AFD database ends the run within two seconds only on embedded SQLite. Behind the SQLite ODBC driver, the stop waits out the driver's own time limit. The stop should end the run promptly on both backends, and the test should cover both.

Today this test is a plain TEST. Its comment limits it to embedded SQLite: behind the SQLite ODBC driver, a statement waiting on the lock sits in the driver's own busy wait, and SQLCancel does not end that wait. The ODBC session now handles this itself. Once it sees the DBMS is SQLite, it connects again with the driver's lock wait kept short. It then repeats statements and commits that fail on the lock, up to the wait the user asked for. A pending stop can end it between those repeats. So the exclusion in the comment no longer holds, and the test should run under both backends.

I am turning it into a TEST_P on the FrotaNosDoisBancos fixture. After PreparaFrota it calls Prepara(dir.Path()) and skips with motivo_ when that backend is unavailable, for example when no driver is installed. The body stays the same: another connection holds the lock while 20 records wait to be written. The test must still show that SIGTERM ends the run within two seconds on each backend. The OdbcCancel.h comment also needs to point at SqliteDriverWait.h instead of describing the busy wait as a case nothing can end.